Today an analysis can only end early through engine termination. Callers need to bound it by time or node count, and to interrupt it from their own poll. When a limit cuts an analysis short, it should report the best move and reply of the last iteration that finished, along with its depth, not the half-searched one.

Right now search_root_iteration ends by sorting the root moves and crediting timesBest to the leader, and nothing records that an iteration finished. An abort therefore leaves root_moves and root_order holding whatever the interrupted iteration wrote. With termination as the only stop, that never mattered. A time or node limit will usually hit mid-iteration, though, so I need a snapshot of the last complete iteration. I'm adding save_completed_iteration(depth) at the end of each iteration. It first calls check_abort. A stop can cut some move's tasks short while the collection loop still finishes, and the check makes sure such an iteration throws instead of being saved. The function then copies root_moves, root_order, rootMoveCount and the depth into completedIteration and sets valid.

I'm not restoring from inside the search. dispatch_analysis does it only when the stop cause is Limit. A poll stop or a plain abort keeps its old handling, and restore also covers the zero-move case. The shared now_ns moves to a single declaration in the abort header. A test should check that a node limit reports the depth and best move of a fully finished iteration.